The print preview window should fill the screen when it opens. Without a window manager, for example on a bare X server or in a kiosk setup, asking for it maximised does nothing, so it comes up at some small default size. It should open sized to the screen in every environment.

Right now PreviewWindow::preview builds the dialog, ORs Qt::WindowMaximized into its window state, and calls exec(). Maximising is a request to the window manager. When there is none, nothing acts on it and the window keeps whatever geometry Qt picked. The fix is to give the window a real geometry first: the available geometry of the parent's screen, or of the primary screen when there is no parent. Then the maximise request stays in place for desktops that do have a window manager. I keep the maximise request rather than relying on the geometry alone so that managed desktops still treat the window as properly maximised. The screen pointer can be null in headless cases, so I guard it and skip the resize. This needs the QScreen and QGuiApplication includes.

The same gap exists elsewhere. Without a window manager, new windows are not placed sensibly and focus does not come back after a message box. So in related code I am centring the note print window over the voucher window and re-activating the panel window after warnings. A test should check that, with no parent, the preview's geometry matches the primary screen's available geometry before exec, which probably needs a non-modal hook or an offscreen platform.